When a user opens a free-format MPEG audio file (one whose frames state no bit rate) from the file manager, none of our decoders can read it. It should go straight to the error view, with the message "The audio of this file cannot be decoded: it is free-format MPEG audio". No editor should be left waiting for a waveform that never comes. The same song with stated bit rates must still open in the editor.

Free-format MPEG frames carry no bit rate, so the frame size cannot be worked out from the header. The demuxer may give up on such a file, or it may take a false sync inside the data as a stream of another layer. Either way nothing decodes, and that should be known when the asset loads. The asset-level work probably happens elsewhere: the asset tests expect a load error in AVFoundationErrorDomain with MediaErrorDecodeFailed and that exact message, plus no tracks and zero duration. What I need in the shell scenario tests is proof that the controller carries this through. After applicationOpenFile, contentKind must be Error at once, with no event draining, because this check should not wait on a waveform read.

The test builds a stated 128k tone, converts it with writeFreeFormat, and places it under Music with a space in the name, as the file manager would hand it over. It checks the error's domain, code and text through errorViewController, and that neither selectedAsset nor the editor's asset is set. Then it opens the stated original through openSong, to show that only the free-format framing is refused and a normal MP3 still reaches the editor.